Streaming response facts, the redacting stream decoder and the provider stream decoders each cut server-sent events out of a byte stream with their own buffer, their own separator search and their own rule for dropping an event too large to hold. The copies have drifted apart. The facts should come from the same event cutting as the decoders, and an oversized event should still be dropped and flagged as truncated. The facts must not depend on how the stream happens to be split into chunks, and held bytes must stay bounded.

Today CanonicalStreamFacts::Add copies each chunk into a vector of chars, up to the room left under kFactsBufferLimit. Then drain searches for separators with FindSeparator from the stream internals, resuming three bytes before the end of what it has already scanned. When the buffer is exactly full it sets truncated_ and discarding_ and keeps the last three bytes, so a separator straddling the cut is still found. The redacting decoder does the same job with SplitSSEFrame, its own scanned_/discarding_ pair and kRedactFrameLimit. Its rule differs: it lets the buffer go past the limit and then clears it. The providers already have a FrameBuffer doing this a third time. I want one implementation, so I am moving FrameBuffer into llm and building both consumers on it. kFactsBufferLimit becomes an alias of kSSEBufferLimit; whether that equals FrameBuffer::kMaxPending still needs a look.

The subtle part is chunking. If I handed Append a whole chunk, a large chunk could hold an oversized event together with its closing separator. Next might then return that event intact, while the same bytes fed in small pieces would overflow and be dropped. So Add feeds at most kMaxPending + 1 − pending() bytes at a time, then drains with Next and calls Settle, which reports a drop and sets truncated_. That way the overflow is always seen at the same byte. It does mean pending can briefly sit one byte over the bound, so the BufferedBytes comment should promise the bound only once Add returns.

After this, drain, scanned_, discarding_ and the vector buffer go away, and so does the stream_internal.h include here. Other users of FindSeparator still need checking. Tests should feed one stream containing an oversized event whole, byte by byte and at awkward splits, including a split right at the separator, and get identical facts with truncated set. They should also check that BufferedBytes stays within kFactsBufferLimit after every Add. The moved FrameBuffer test should check that Settle reports the drop.